The About window tests check that asking for About three times yields one window and that dismissing it hides and reuses it. They say nothing about how the window is wired up, and nothing about what happens when it loses or gains the focus. A slot pointing at the wrong routine, a record that is not a real handle, or an activation that leaves stale pixels on screen would all pass unnoticed. I want tests that pin down the About window's record and prove that a focus change redraws the whole content and presents it.

Today the About window test fixture opens the window through Command(kHICommandAbout) and reads its record from GetWRefCon(About()) as a windowControlHandle. The existing tests look at only one slot, activateMe, which they expect to be nullptr. The other callbacks, the data store and the undo action are never checked. Whether the window registered itself with AddWindowID is never checked either, and neither is whether the record is a handle of exactly sizeof(windowControl) bytes. The colouring window tests are gaining a similar record check, and it shows the contrast: that window's record is not a handle and has windowID 0. The About window is the case where the record should be a real handle with a nonzero registry number, so a test should say so.

The first test asserts each named slot against its routine. These are DrawAboutWWIND, SaveAboutWWIND, CloseAboutWWIND, KeyAboutWWIND, EditAboutWWINDWindow, SizeAboutWWIND, IdleAboutWWIND, AEAboutWWIND, GenAboutWWIND and CommandAboutWWIND. For clickMe and undoAction I only require non-null, because those are probably library defaults rather than About routines. activateMe and deactMe stay nullptr, matching the existing expectation. dataStore must exist and be a 2-byte handle. I compare sizes through Size(...) so the types match GetHandleSize.

The second test covers focus. Since activateMe and deactMe are nullptr, a focus change has to be handled by the generic path, and that path should repaint everything. I read the port bounds to get the content area. Then I push a deactivation and an activation through host->PushFocus and call Run(). After each, I check that IsWindowActive matches, and that the host window's presentedPixels count grew by at least the content area. Presented pixels only count what was actually drawn, so this separates a full redraw from a partial or missing one.

The edge case is ordering. I deactivate first, because the window starts active after opening, so a push of "gained" first might be a no-op. I use SCOPED_TRACE so a failure names which transition broke. I use a greater-or-equal comparison rather than equality, since a frame or title-bar update may add more pixels. No production code needs to change if the wiring is already right; these tests document and guard it.